The extended-precision arithmetic skips its fault checks for some operations: a division by a whole number other than 0, and a product with a factor of magnitude at most 1. Which operations skip the check depends on the exact types of the operands, so a reader of a formula cannot tell which ones are checked. A long double factor that is only known at run time can pass unchecked, and a NaN factor does as well. Any skip should be visible where it is written and limited to constants proven at compile time. Every other operation should be checked. The formula results must not change in any digit, and the first fault reported must stay the same.

Right now the fast paths are two templates. One is operator/ on an Extended and an int, constrained to exactly int, and it returns the raw quotient whenever the divisor is not 0. The other is operator* on a long double and an Extended, constrained to exactly long double, and it returns the raw product whenever the factor is not below -1 and not above 1. A call site like `l2 / 8` or `(19.0L / 768) * l2` silently picks the unchecked form through overload resolution, and nothing on the line says so. The range test also runs at run time on whatever long double arrives. A NaN fails both `factor < -1.0L` and `factor > 1.0L`, so a NaN factor multiplies with no test at all.

I want the exemption to be a type the author has to spell out at the call site, and I want the compiler to prove the value is allowed. I'll add two small classes. Fraction holds a long double of magnitude at most 1 and Whole holds a nonzero int. Each has a consteval constructor that throws on a bad value, so a bad constant is a compile error rather than a run-time branch. For Fraction I'll write the test as `!(value >= -1.0L && value <= 1.0L)` so that NaN is refused too. With the templates gone, a plain `x / 8` or `0.5L * x` converts its operand to Extended and takes the checked operator. That is the default I want. I'm keeping overloads for Fraction times long double and long double over Whole so coefficient arithmetic on plain long doubles reads the same way. One part of the skipping stays: RealPower leaves the checks only within a bound it tests at run time. The new comment should point there instead of claiming every other operation is checked.

The other pressure is evaluation order. C++ leaves the operand order of an overloaded operator unspecified, so in `a / b + c / d` the c / d fault could be reported first. The formulas currently get around this with Sum<Number> and Product<Number> chains from ordered_chain.h, which are hard to read. Checked compound assignment fixes this more simply. I'll write one term per statement, and each statement completes before the next one starts. I'll add operator+= and operator-= in terms of the checked + and -, and explain the rule in a comment next to them. Within a term at most one operand of each operation can fault, so the left-to-right question only arises across terms.

The formula file then needs rewriting. Lines like `Sum<Number>(1).Plus(l2 / 8)` become statements such as `lengthBracket += l2 / Whole(8)`. Coefficients of magnitude at most 1 and whole divisors get wrapped in Fraction or Whole, including the 1e-7L and 6.2831852e-7L scales passed to TurnsScale. The old comment about taking squares ahead of the sums goes away. Test files should stop including ordered_chain.h, which can probably go once nothing else uses it, though I still need to check for other users. I also need to fix the header note on fault flags. ClearFaultFlags is not called first: the validation rules run checked operations right after TextToNumber and before the clear, and that is only sound because TextToNumber leaves no flag set.

Edge cases. `one / 0` must still report a zero divide; it now goes through the checked path by conversion. Whole(-1) on 1e4932 must not fault. Fraction(-1) and Fraction(1) exercise both bounds. A plain small factor such as 0.5L must keep the overflow check, and so must a whole int factor like 2. The bad constants, Whole(0) and Fraction(1.5) or NaN, fail at compile time, so I can't cover them with a run-time case.

The main risk is a silent numeric change. The rewrite reorders how the expressions are grouped, and it moves some coefficients between checked and unchecked. So I want a test that pins every named intermediate of each regime to 21 significant digits, enough to tell any two extended values apart. It should cover ordinary shapes and both sides of each threshold, plus the c1, c2, c3 and radiusLogTerm values, so that a dropped, moved or differently rounded term shows up.